The helper that totals this process's mapped address space from /proc/self/maps counts the heap under qemu-user. qemu-user does not label the guest heap "[heap]", so heap growth shows up as new mappings and makes address-space measurements unreliable there. The heap should be left out of the total on every platform.

Today mappedBytes() reads /proc/self/maps and adds up every line that has no '[' in it. That drops [heap], [stack], [vdso] and the like on a native kernel. qemu-user lists the guest's mappings but does not name the mapping that holds the program break, so the heap gets counted there. Whatever the caller compares this total against then drifts as malloc grows the break. Filtering on names cannot catch a mapping that has no name. So I take sbrk(0) once before reading the file and skip any mapping with start < brk and end >= brk, meaning the one that contains the current break.

The end bound is inclusive on purpose. With a page-aligned break, the heap mapping ends exactly at brk, and that mapping should still count as the heap. The catch is that a mapping sitting just below an aligned break with no heap yet would also be dropped. That seems acceptable.

Lines with '[' and lines that fail to parse are still skipped, now through an early continue. A test should check that mappedBytes() stays flat across a large malloc served by brk. It should also check that an mmap of fixed size raises the total by exactly that size.